The command-line calculator can evaluate a script, whether given as text arguments, as a file or on standard input, but it has no way to turn that script into a plot. Users who work headless or in batch jobs want to pass `--plot` with an output file and get an image of the script's graph, alongside the usual text output. Plotting should happen only when the script evaluates cleanly. A plot that cannot be produced should give a clear `scriptcalc-cli:` message and a failing exit code. Runs without `--plot` must keep reading input line by line, without holding the whole script.

Today `run` builds a `QCoreApplication` on the stack, parses the options and evaluates the script one of two ways. Text arguments are joined, passed through `withLineFeeds` and handed to `evaluateScript`. A file or standard input is streamed through `readScriptLines` into a `ScriptRun`, one UTF-8 line at a time, so the whole script is never kept. The output and error text are written out, and the function returns either `finish(exitSuccess)` or the evaluation's exit code. Nothing keeps the script's lines afterwards, so there is nothing a plotter could draw from.

To draw, I need two things: the script lines together with the language table, and probably an application object that can paint. Rendering to an image likely needs more than a core application, for fonts and painting. So the application is built by a `makeApplication(argc, argv)` factory that returns a `std::unique_ptr<QCoreApplication>` and can pick the right type from the arguments. `QCoreApplication::arguments()` still works either way. The drawing itself goes in a separate `drawPlot` that takes the options, the lines and `langTable` and returns a result holding an exit code and an error message. That keeps `run` as plain wiring.

Lines are kept only when `plotFile` is set. In the streaming path the lambda adds each line as it arrives, converted with `QString::fromUtf8`, but only when plotting. Without `--plot`, the promise of never holding the script is kept. In the text path the script string already exists, so I split it on line feeds. A failed evaluation returns its own exit code before any plotting, as it did before, so no image is written for a broken script. A plot failure prints `scriptcalc-cli: ` plus the error to stderr and goes through `finish` with the plot's code, so whatever `finish` does on the way out still happens.

This also needs `--plot` parsed into `plotFile` in `CliOptions`, plus the new plot header and source. Tests should check that stdout is unchanged with `--plot` and that the file is written for both text and stdin input. They should also check that no plot is attempted after an evaluation error, and that an unwritable target gives the prefixed message and a nonzero exit code.